The two listening backends in the edge benchmark, one on JACK and one on PulseAudio, each repeat the same forwarding code. Ok, Error, RecordedUntil, Samples and Level all pass straight through to the probe in both classes. Every change to the shared interface has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared forwarding written once, so that each backend only states where it really differs: how it reads the current frame, its reach, and xruns. The benchmark's behaviour must stay exactly the same.

Today the abstract Ears interface has two implementations. OnJack wraps an e2e::JackProbe that it builds with the name, 2 and 600, and exposes it through Probe(). OnPulse holds a default-constructed e2e::PulseProbe. Both classes forward Ok, Error, RecordedUntil, Samples and Level word for word to their private probe_. The real differences are few. OnJack takes FrameNow from the probe, computes Reach as twice the period, and reports Xruns. OnPulse uses RecordedUntil as FrameNow, uses kRate / 100 as Reach, and keeps the base Xruns of 0.

The duplication exists because the two probe types share method names but no common base. A runtime base class for the probes would mean touching the probe headers, which belong to other code. A small class template, parameterized on the probe type, fits better. It derives from Ears, owns probe_, and implements the five common overrides against whatever Probe supplies. Each backend then derives from that template and overrides only what differs. The constructor forwards a variadic pack, so OnJack can pass name, 2 and 600 through and OnPulse can rely on default construction. probe_ has to be protected rather than private so the subclasses can still reach FrameNow, Period and Xruns.

I also want one accessor for the raw probe on the template. main currently calls jack->Probe().Period() and jack->Probe().Follow(client). Keeping the accessor named Probe would clash with the template parameter named Probe inside the template, so I'm renaming it to Of() and updating those two call sites. I need to add <utility> for std::forward. The forwarding constructor is explicit. It is variadic, though, so it could act as a greedy overload. Since neither subclass exposes it for copying, that is probably harmless, but it is worth keeping in mind. The const overrides call const probe methods, just as before.

Behaviour should not change at all, so the test is just that the benchmark still builds and runs on both backends. It should pin down that JACK mode still reports xruns and uses two periods of reach, and that Pulse mode still reports zero xruns and uses its kRate / 100 reach. It should also confirm that Follow is still applied to the JACK probe before the ears are handed over.